When the synthesizer opens, it loads every sample in the General-MIDI sound font into memory. That is around 190 instruments, while a tuner plays one of them. Memory use is high and startup is slow for no benefit. The synthesizer should only hold the samples of instruments that are actually in use, and it should drop them once nothing uses them. Playing must still behave as General MIDI says. A channel that never got a program change plays its default: piano, or drums on channel 10. A system reset must return to this lean state.

Today `SynthOutput::open` creates the FluidSynth instance with only reverb and chorus turned off, then calls `fluid_synth_sfload` with its reset flag set to 1. That selects presets on every channel right away. FluidSynth also loads every sample up front, so all the font's instruments sit in memory even though the program plays one note at a time. Polyphony is left at FluidSynth's default as well.

FluidSynth can already load samples lazily through `synth.dynamic-sample-loading`. With that on, a preset's samples are read when a channel selects it and freed when no channel does. That alone is not enough. Loading the font with reset set to 1 still selects a preset on every channel, so every default preset gets loaded. I will pass 0 instead, which leaves every channel with nothing selected. The gap then moves to a channel that gets a note-on and never had a program change. General MIDI says it should sound its default, so I select that default myself at the first note-on. In a small helper, `selectDefaultProgram`, I ask `fluid_synth_get_program` for the channel's current state. I treat a sound-font id of 0 as "nothing selected", and in that case I issue `fluid_synth_program_change` with the program it reports. FluidSynth keeps the bank, so the drum channel's bank 128 should still apply. I need to confirm that 0 is what an unset channel reports and that a loaded font never gets id 0. I could select defaults on every channel in advance instead, but that brings back the loading this change is meant to avoid.

Edge cases need care. A note-on with velocity 0 is a note-off, so I only select a preset when data2 is above 0. Otherwise a stray release would load an instrument. Explicit program changes already go straight to FluidSynth and stay that way. The 0xFF reset calls `fluid_synth_system_reset`, which probably assigns default presets again. So I follow it by unsetting the program on each channel, counted through `fluid_synth_count_midi_channels`, which brings back load-on-first-use.

Elsewhere, `SynthSettings` needs a polyphony constant. I set it explicitly at 64 voices, comfortably above General MIDI's 24, which leaves room for chords and drums. The header comment should explain the memory model and the default-program rule, so that callers are not surprised by a silent channel state before the first note.

Tests should check several things. A note-on on a fresh channel sounds piano, and on channel 10 it sounds drums, in offline rendering. A velocity-0 note-on selects nothing. A program change before the first note wins over the default. After a 0xFF reset, channels are unset again and the next note-on brings back the default.